The main wing view is meant to hold back its slice drawing while the user types anywhere in the program, then carry on once typing pauses. Nothing tests this. The pause length is fixed, so a test can only check it by waiting in real time. Keys typed before the first slice check may also go unseen. I want a quick, deterministic test of both the hold and the resume.

Today `TypingPause::remainingMs` creates its watcher lazily and only then installs the application-wide event filter. It compares the time since the last key against a constant of 200 ms kept in an anonymous namespace. Two things follow. A key pressed before anything asks for the remaining time is never recorded. And a test can only see the hold and the release by really waiting out the pause, which is slow and timing-dependent. So I want the pause adjustable and the watch installed early. The slice-drawing widgets, `MainWingGLWidget` and `WingFoilGLWidget`, should call the watch from their constructors. `sliceDue`, which is what the slice timer runs, becomes public so a test can step it just as the timer would.

In `slowFullFrameFollowsInSlicesAfterALightOne`, once the frame is held, I set the pause to `std::numeric_limits<int>::max()` and click a key into a plain `QLineEdit`. I call `makeCurrent` and `glFinish` so the renderer has surely caught up, which leaves typing as the only reason to wait. Then `sliceDue` must draw no slice. After setting the pause to 0, `sliceDue` must draw exactly one slice, and the frame under way must move past where it was. A scoped struct puts the old pause back even if a check returns early, so later tests still see the normal pause.